On a low-resolution or small screen, the report window opens at a fixed 977 × 573. It can spill past the screen edges, and its lower part and buttons cannot be reached. It should open no larger than the screen it is on, so every part stays usable on small displays.

Right now the TReporter constructor calls setFixedSize(977, 573) before buildWindow(). Because the size is fixed, the user cannot shrink the dialog. On a screen shorter or narrower than that, part of the window simply falls off-screen. The other windows are moving to a shared screen-fitting helper, SizeOnScreen, which clamps a wanted size to the room available on the screen. I want the reporter to use the same helper rather than compute the screen geometry itself. I call it after buildWindow(), because the clamp should see the finished widget.

I keep the size fixed and do not add a scroll area here. My understanding is that the reporter's layout columns can shrink, so a smaller fixed size still lays out usably. That should be checked on a small screen, since a column with a hard minimum width would defeat the clamp. A test should pin down two things: the dialog stays exactly 977 × 573 on a large screen, and it never exceeds the available geometry on a small one.